A serial node that another program is holding still counts as one device, because counting only checks that the node exists, is a character device and is readable and writable. zjig finds a "JIG" and only fails later, when opening it. `start` then goes on as if the JIG were connected and asks for the reset button. A held node should count as no device, with its reason shown ("in use by another program"), just as a missing node does. A node that zjig itself already holds open through the same port must still count.

Today `SerialPort::count` calls `stat` on the path. It rejects anything that is not a character device with "not a serial device" and then runs `access` for read and write. It never opens the node, on purpose: the comment says opening a serial line can pulse its control lines. The catch is that none of these checks can see whether another program has the node. `openNode` takes `flock(LOCK_EX | LOCK_NB)` and then `TIOCEXCL`, so a node held elsewhere only fails at `open()`. That is too late for commands like `start`, which decide from the count whether the JIG is there.

The only way to know whether `open()` will succeed is to try what `open()` does. I want `count` to run the same path as `openNode`: open, check the node and take the lock, then let go at once. But it should stop short of the exclusive claim and the line setup, so it does not set termios or `TIOCEXCL` on a line nobody asked to use. I will add a `claim` parameter to `openNode`, defaulting to true. With it false, the function returns the fd right after `flock` succeeds. `count` then unlocks and closes. Error texts then come from the same code that `open()` uses, so the reasons match. I expect `reasonFor` to give "in use by another program" for a lock conflict, but I need to confirm that. A directory will now report "Is a directory" from `open`'s errno instead of the old "not a serial device". A plain file should still get "not a serial device" from the checks in `openNode`. I considered keeping the `stat`/`access` checks and adding a separate `flock` probe, but then two code paths would word the same failures differently. The `sys/stat.h` include is no longer needed.

The opening still happens, so the concern in the old comment is only partly met. Skipping the claim avoids reconfiguring the line, and a count is normally followed by an open anyway. I will rewrite the comment to say what the code now does.

There is one trap. `flock` locks belong to the open file description, so a second `open` from this same process conflicts with a `SerialDevice` it already holds. Without extra care, `count` would report our own device as held by another program. The port therefore keeps a shared counter, `std::shared_ptr<std::atomic<int>>`. The device increments it in its constructor and decrements it in `close()`. `count` only probes when the counter is zero. The pointer is shared because a device may outlive its port, and it is atomic in case the device closes on another thread. The destructor also calls `close()`, so I need to confirm that `close()` returns early once `fd_` is -1. Otherwise the count would drop twice. The decrement goes after `fd_ = -1` on the successful close path.

Tests: the port test's case table needs a free pty and a held one. The held pty is opened and locked on a separate fd to stand in for another program. The expected reason for the directory changes to "Is a directory". The held pty must give 0 and "in use by another program". After that I open a device through the port and check that `count` still returns 1. After closing, the port must count normally again, and so must a fresh port on the same path, which shows the lock was really released.

At the CLI level, `start` on a held node should now print "JIG not connected to the USB port!" plus the reason, and ask for no reset button. That matches what it already does for a missing node.